When `--recover` is given a journal or output name that is not valid UTF-8, such as a Latin-1 name, the name gets mangled. The recovered table lands under a different name than the one typed. The check that refuses to overwrite the journal can miss. Save errors show a garbled name. Names should be used exactly as given.

In runRecover the output name and the journal name come in as raw bytes from the command line. The code turns them into QStrings with QString::fromStdString, which decodes them as UTF-8. A Latin-1 byte there becomes a replacement character. That breaks three things. DataFiles::save writes to a name that was never asked for. The QFileInfo that resolves the target's canonical path can point at the wrong file, so the guard comparing it with the journal can fail to spot that they are the same file. RecordJournal::read still opens the journal through the raw std::string, so the guard and the actual read can disagree about which file is meant. The error text from a failed save also carries the decoded name, and toStdString re-encodes it as UTF-8 rather than giving back the original bytes.

I'll convert in both directions through PlainFile, which other parts of the program are also moving to. That means fromNative on the way in and toNative on the error text on the way out, so names round-trip byte for byte. The lines printed from options.recoverOut already use the raw string. A test should recover into a Latin-1 name and check that the file exists under exactly those bytes. It should also pass the journal under a Latin-1 name as its own output and expect the refusal. Finally, a save that fails should print the name as given.